The menu tests and the code around them do not follow one consistent layout. Many lines run well past the project's usual width. Some if/else bodies and switch cases are packed onto a single line, and long initializer lists are wrapped by hand in uneven ways. This makes the files harder to read and review. Any later run of the formatter will also mix layout churn into real changes. I want these files brought into the project's standard formatting, with no change to behaviour, so that future edits produce clean, meaningful diffs.

Right now the main-menu test file has several lines that are laid out by hand. In `collect`, the `is_popup()` branch and its `else` each sit on the same line as their statement. The `kPolishOnly` set is wrapped at an arbitrary point. The expected list of top-level titles in `TopLevelMenusInOrder` is wrapped by hand, and its first line runs past 100 columns. The `switches` set in `SwitchesShowCheckMarks` is hand-aligned into loose columns that do not line up. The streamed failure message in `NoKeyRunsTwoCommandsAndPolishKeysOnlyInPolish` is also too long.

The cause is simply that this code was written or edited without the formatter being applied. It has drifted from the width and brace style that the rest of the project expects.

I could fix just the worst lines by hand, or wrap these regions in formatter-off markers. Neither option helps much. Hand edits drift again on the next change, and suppression comments only preserve the inconsistency. Applying the formatter mechanically is better because the result is reproducible. Its rules then decide the layout: one statement per line for the if/else, a rewrapped `kPolishOnly` list, the titles vector broken inside `EXPECT_EQ`, and the `switches` set one entry per line, since it no longer packs neatly. I will accept whatever layout the formatter picks rather than argue with it, because the point is that any later run is a no-op.

A few things need care. String literals must stay whole; the formatter should break around them, not inside them. The Polish menu text with non-ASCII characters must come through byte-for-byte. Streamed `<< it->id` continuations need to stay attached to the same `EXPECT_TRUE`, so the failure message is unchanged. Nothing about the order of items in the sets or vectors may move, because `TopLevelMenusInOrder` compares an ordered vector.

The same pass should cover the neighbouring sources. Formatting only one file would leave the tree inconsistent, and the next person to touch those files would inherit the churn. In the menu builder, the `item` signature and the long `worded(...)` rows for the turn commands get wrapped. The `is_switch` case labels go one per line. The `shown` lambda and the `Row::Popup`/`Row::End` cases expand. In the settings-menu test, the switch loop, the reminder `EXPECT_EQ` and a long `EXPECT_NE` get wrapped. In `SoundLink`, the constructor's `engine_` initializer is rewrapped and `read_sound_list` becomes a multi-line body. The one-line cases in `dispatch`, such as `IDM_VOLUP` and `IDM_MUTE`, each get their statement and `return true` on separate lines. Other files probably need the same treatment, and I should look across the project rather than assume these are the only ones.

No new test is needed, since this change must not alter behaviour. The existing menu, settings and sound tests should pass exactly as before, with the same failure messages if they ever fail. The useful check is that running the formatter again over these files produces no further changes. That is what actually pins the result down.